A control file line whose words are separated by tabs is rejected today. "FORWARD<tab>Kill" is reported as an unknown keyword "followed by a tab" and the whole line is dropped. The same happens to a tabbed PASSWORD line. Editors on Linux commonly align with tabs, so a file that looks correct quietly loses settings. A tab should separate words just as a space does, both in the control file and in the password file. A password must still never appear in the check output.

At the moment ParseControlFile works on each raw line as it stands. Because only spaces split words, a tab stays inside the first word. UnknownKeyword has a special case for this: it cuts the word at the tab so that a password after it is not echoed, and it reports "followed by a tab … the line is ignored". I want ParseControlFile to turn tabs into spaces before it does anything else, and to drop a byte order mark on the first line, since Linux editors may add one. With that in place, the tab branch in UnknownKeyword can no longer be reached, and it collapses back to the plain message. LoadPasswordFile also reads PASSWORD lines, and the file it reads may be the control file itself, so it needs the same normalisation, or the two readers will disagree about one line. The name_table include moving from routing to config probably goes with this, and the headers need updating to match.

In the tests, "FORWARD\tKill" moves into the cases that give no findings. The tabbed password test should prove that the line is actually parsed now. A trailing "\tmore" makes the parse reach the finding "PASSWORD 1:234/6.0: words after the password are ignored", and the test still checks that "Sesame" never reaches the console. That pins down two things: tab separation works, and the password stays hidden now that the old truncation in UnknownKeyword is gone.